The tracking menu code still uses placeholder names such as TTrackingMenu, Tracking1, Overdue1 and Overview1. It also refers to the main window's help menu as Help1. These names say nothing about what they hold, and they clash with the descriptive names that the goals, strategy list and splash windows are moving to. The struct and its members should have names that say what they are. The Qt object names that are set on the menu and actions should follow the same names. The menu's position, captions, shortcuts, rights and window-opening behaviour must stay exactly as they are.

Today AddTrackingMenu builds a QMenu captioned "&Tracking" and inserts it before the main window's help menu, which it reaches as form.Help1. It adds two actions, "&Overdue" and "O&verview". Each action opens OverdueWindow or OverviewWindow through controls::guarded. ApplyRights enables Overdue with CanAddStrategy and Overview with CanPrintReports, and it runs once at setup and again on every aboutToShow. None of that is wrong. The problem is naming only: the struct is TTrackingMenu, its members are Tracking1, Overdue1 and Overview1, and the setObjectName strings repeat those numbered names.

I'll rename the struct to TrackingMenu and the members to trackingMenu, overdueAction and overviewAction. I'll also reference the main window's help menu as helpMenu, which means MainWindow's member has to be renamed in the same step, or this stops compiling. The other windows are getting the same treatment (yearLabel, goalsGroup, progressBar and so on), so this matches. I could keep the old member names and only rename the type, but then the numbered names would survive in exactly the places people read. So the members and the object names go together. The header declaration and the AddTrackingMenu return type change with it. The lambda that captures m by value for aboutToShow needs no change beyond the call it already makes.

The object names are the one thing that can break callers. Anything that looks up "Tracking1", "Overdue1" or "Overview1" with findChild, whether a test, a style sheet or saved UI state, probably needs updating to "trackingMenu", "overdueAction" and "overviewAction". I still need to search the project for those strings, and for any other use of Help1.

A test should check these points. The tracking menu sits immediately before the help menu in the menu bar. The actions are findable by their new object names and keep their captions with the same accelerator letters. The enabled state follows CanAddStrategy and CanPrintReports, both at creation and after the rights change and the menu is shown again. Triggering each action opens the matching window.